The user-message TLV class carries its own private copy of plumbing that the other IPC message classes are moving away from. It has its own 16-bit basic-value reader, reads its enumeration through a temporary and a cast, wraps every string add and read by hand, and reads the per-message translate flag through a different call than its other basic values. This duplication can drift from the shared base-class behaviour. The class should use the common text and basic-value accessors of the base class, with no change to what any getter or setter returns or writes.

Today the class does every conversion itself. `AddMessage`, `SetMessageText`, `GetMessageText`, `AddArgument` and `GetArgument` each wrap `addStringValue` or `getStringValue` in `MapNoMoreData`. A private `getBasic` reads a `std::uint16_t` with `getBasicValue`, maps the end of a walk to 0, and writes the caller's value only on success. `GetUserMessageType` goes through `getBasic` into a local and then casts to `USER_MESSAGE_TYPE`. `GetMessage` reads `ATTR_TRANSLATE` at the given index by calling `GetInfoByType` directly, not `getBasicValue`, because `getBasic` takes no occurrence.

The base class is gaining protected helpers that cover all of this. `setText` and `getText` are the string add and read with `MapNoMoreData` applied, and `getText` takes an occurrence. `getBasicAs<T>` reads a basic value at an occurrence, maps the end of a walk, and writes `static_cast<T>(read)` only when rc is 0. That last point matches the contract of `getBasic` exactly, so I can drop `getBasic` without changing what callers see on failure. The base also offers `getBasicOrZero`, which writes 0 after a failure. That would silently change behaviour for a caller whose out-parameter held a value, so I won't use it here.

With the template, `GetUserMessageType` becomes one line, because `getBasicAs` casts straight to the enumeration. The count getters use it with `std::uint16_t`. In `GetMessage`, the translate read becomes `getBasicAs(ATTR_TRANSLATE, flag, index)`. The occurrence parameter is what lets one helper serve both the indexed and the unindexed reads. In the base, `getBasicValue` appears to forward to `GetInfoByType(type, value, occurrence)`, so this should read the same bytes as the direct call did. I'll confirm that overload before relying on it.

I'm leaving the setters for the counts as they are, still `MapNoMoreData(addBasicValue(...))`, since there is no shared basic-value setter to move them to. The log tags in `AddMessage` and `GetMessage` ("CIPCTLV::addStringValue", "CIPCTLV::getStringValue", "CTLV::GetInfoByType") stay as they are. Renaming them is a separate concern, and someone may be grepping logs for those strings. The class header still declares `getBasic`, so that declaration has to go. If the header declared its own `setText` or `getText`, those would now shadow the base ones and should be removed too. I need to check whether it does. The types must also still convert cleanly: the `index` parameter is `unsigned int`, the helpers take `std::uint32_t`, and `USER_MESSAGE_TYPE` must accept a `static_cast` from `std::uint16_t`.

The edge cases are the ones the old helper handled. On an absent attribute, rc is non-zero and the out-parameter is untouched. When a walk past the last occurrence ends in the no-more-data code, it is reported as 0. The message, translate flag and argument reads must honour the index and not always read occurrence 0. The type and count getters read occurrence 0 through the default.

A test should round-trip several messages with mixed translate flags and several arguments, then read each back by index. It should round-trip each `USER_MESSAGE_TYPE` value and both counts. On a message that lacks each attribute, it should check that a pre-set out-parameter keeps its value and that rc matches what the class returned before this change. An empty string should also round-trip through `SetMessageText` and `GetMessageText`.